A download that trickles in a few bytes at a time is never abandoned: as long as something arrives before the receive time-out runs out, the exchange keeps waiting. A caller cannot tell a body that was cut at the size limit, or one that timed out, from a whole one. Nor can it set a limit for a single request. Large pictures also arrive in many small reads. I want transfers that are too slow on average to give up, clear errors for "too large" and "timed out", a per-request body limit, and large bodies read in few large pieces without growing past the limit.

Today `RunTransfer` takes `connectMs` and `receiveMs` as bare arguments. The hop's `Traffic()` call resets the receive clock on every header or body callback, so any steady trickle keeps the exchange alive indefinitely. The body limit cuts the body off, and `TransferResult` documents only the cancelled-stop error. `TransferStop` is declared in this header with its own mutex and a raw `void*` multi handle. The fetch layer separately keeps its own stop with Keep and Release logic around the WinInet request handle.

I want a second time-out on top of the receive one: fewer than a given number of bytes per second on average over a window, counted from the first byte received. I will count header and body bytes in the hop. Adding two more integers to `RunTransfer` would leave four adjacent `uint32_t` parameters that are easy to swap. So I am grouping them in a `TransferTimeouts` struct whose defaults (30 s connect, 60 s receive, 100 B/s over 30 s) match the globals the WinInet layer keeps. The stop class is no longer specific to curl, since the fetch code probably wants to attach a closing callback. It therefore moves to its own header, and the mutex include goes with it.

For large bodies I am setting a read piece of 256 KiB instead of curl's default 16 KiB, probably through the buffer-size option in the implementation. The body must never reserve room beyond the limit. That means doubling capacity only while it stays under half the limit, then reserving the limit in one step. `ERROR_INSUFFICIENT_BUFFER` should report a cut body and `ERROR_INTERNET_TIMEOUT` a time-out, so that callers can throw away a partial picture. A window of zero makes no sense and should be rejected where the limit is set. Whether a rate of zero disables the check still needs a look. A body exactly at the limit must still complete.

Callers of `RunTransfer`, the WinInet send path and the fetch helper all need updating. The fetch helper should also get a per-request limit, combined with the global one by taking the minimum.

Tests should cover these cases. A server that trickles data is cut off after the window with the time-out error. A body beyond the limit yields the buffer error, and its capacity never exceeds the limit. The per-request limit overrides a larger global limit. A stop still breaks off a running send.